The network page's connection test only checks that the server's SFTP port answers and that its host key matches the one pinned for the address. It never logs in. So a server that refuses the device's account still shows as reachable, while every upload to it fails and nothing says why.

The test should log in exactly as the uploads do, with the same account and password, and with the key checked before the password is sent. When it cannot log in, it should say why:
- the server refused the account,
- the key was refused,
- the server went silent,
- the session failed for another reason.

An account refusal should go into the journal once per episode, not at every test. The episode ends when the server next serves the account.

Today the page's `askServer` asks `serverKeyAccepted(server, contact)` after the port check, and that settles only the host key. The uploads already log in through `sftp_`, and `TestConnection` can report a failure kind: no answer, key refused, login refused, or a transfer failure. The natural place for a real login test is therefore the exchange thread, which owns `sftp_`, `hostKeys_` and the account. A bigger `serverKeyAccepted` is the wrong place, because that function is about the key alone and the page's opening still needs its cheaper answer.

The order in which I classify a failure matters. Silence comes first, because a server that stopped answering should be reported as no answer even while an earlier key episode is still open. Next comes the key. If `TestConnection` reports the key refused, or `hostKeys_` is refusing the address, or it cannot check at all, then the password was never sent, so I report the key whatever else failed. Only a genuine login refusal counts as the account being refused, and anything else is a plain failure.

The journal should carry one "LOGIN REFUSED" line per episode. I keep a set of refused addresses under its own mutex, because the page's test thread and the exchange thread can both touch it. Insertion tells me whether this refusal starts a new episode. Two things end an episode:
- a successful login in the test;
- any transfer in `toServer` whose result is above zero, taking the address from `Curl_Wrapper::addressOfUrl(base)`.

The header needs the result enum and the private members. The page has to map account refusals and session failures to new texts. Without the thread, the test cannot claim the server serves.

The test should pin down this sequence:
1. A first login succeeds.
2. Two refusals after the server stops allowing the account give a single journal line, and the sshd log shows the account was offered.
3. An accepted upload ends the episode, so the next refusal is journalled again.
4. After the server's host key changes, the test reports the key refused, the sshd log does not show the account name, and no new journal line appears.
5. A suspended server reports no answer.